The test for a system-ended session during heater calibration does not cover one window. The signal can arrive after the operator has typed a reading and clicked the step's calibration button, but before the step's next tick has taken that reading. The current cases end the session only between ticks with no entry pending. We want the same guarantees checked in this window for both the heater voltage and heater current steps. The error log must keep the right "Orvalis Session Ended by the System … during calibration" record, and the shutdown must run in order. An entry in flight must not lose or garble the record.

The parameterised test SystemEndInCalibration currently takes a heater step and a signal from kCalibrationEnds. It ticks three times to get the stage on and the heater driven, and checks that the prompt is fully answered. It then removes the system file and the settings file before raising the signal and checking the error log record and the order of the shutdown. Each case ends the session while the step is idle between ticks. Nothing places the end right after the operator's reading has gone in. In that state gCalibState holds a pending value that the step's tick has not yet consumed, so the shutdown path probably sees a different calibration state than the idle cases do.

I want to add a flag to each case marking the "at entry" variant, defaulting to false so the existing four cases stay unchanged. When it is set, the test types the true volts or true amps into the step's button field, depending on the step. It then clicks SonicClickCalBtn_Click for that button. Before removing the files it asserts that gCalibState equals -(button + 1) and that the stage is still on. Those two assertions are what make the test hit the window: if the click were consumed at once, the case would quietly repeat the idle scenario. I am not adding a tick after the click, because a tick would close the window.

Two new rows cover voltage and current with SIGTERM. The expected record text is the same as in the idle cases, since the "during calibration (heater … step)" wording should not depend on whether an entry is pending. If the product code words it differently while a reading is pending, that code still needs a look and probably a fix, not the test.

Two further pieces have to follow the flag. The instantiation name generator needs to include it, otherwise the new rows produce duplicate names like VoltageStepSIGTERM and gtest rejects them, and PrintTo should include it too so the printed parameter tells the rows apart. The test should pin down three things at the entry: the pending-state sentinel, the stage still on, and then the same log record and ordered end as the idle cases.